The test host and its helpers depend on the project's own sync and path headers ("WinSync.h" with its Lock wrapper, "interfaces/..." paths). They should build against the shared Windows and interface headers instead, with locks as plain Windows slim reader/writer locks, so one set of primitives is used everywhere.

Today ReferenceHost includes "WinSync.h" and "interfaces/HostInterfaces.h". It guards misdirected_ with a mutable Lock named misdirectedLock_, which comes from that sync header. TimeMap does the same with lock_, and the sysex allocator test uses Lock and ScopedLock. Elsewhere the headers are moving to flat names: "Win.h", "HostInterfaces.h", "MfxInterfaces.h" and "ComIds.h". The Lock wrapper is going away, so I turn misdirectedLock_ into a mutable SRWLOCK set to SRWLOCK_INIT. The holders then take it through SrwExclusive, the way the test now does. I keep it mutable so const accessors can still lock it.

One edge case matters. The event store's removed private Lock was recursive, through a critical section. An SRW lock is not recursive, so I still need to check that no ReferenceHost path takes misdirectedLock_ again while already holding it. The existing threaded and fixture tests should still build and pass with the new includes.